The ARC and dPMR demodulators each implement the packet-recorder interface by hand: protocol id, protocol name, packet duration, record threshold, and start/stop recording. Both forward everything to their own CallRecorder. Only the protocol number and name differ, so any fix or change to recorder behaviour has to be made twice and can drift. I want one shared implementation of these slots for frame-per-packet demodulators. The existing behaviour and return values must stay exactly as they are.

Today ARC_DEMOD and DPMR_DEMOD both inherit from DEMOD_4FSK and PacketRecorderInterface. Each holds a private CallRecorder recorder_, built with a trace name, 0.08 seconds and kPacketBytes. Each defines the same set of overrides inline, plus out-of-line startRecord and stopRecord that call Start and Stop and return 0. Each also repeats the same helper accessors inVoiceRecordCall, recordActive and recorder(). The only differences are getProtocol (10 vs 2) and getProtocolName ("ARC" vs "DPMR"). I'll add a class to the recorder header that takes protocol, name, trace name, packet seconds and packet bytes. It owns the CallRecorder and implements every interface slot. The two demodulators will inherit it in place of PacketRecorderInterface.

recorder_ has to be protected, not private. The demodulators still call recorder_.OnSync, OnEndPattern and OnPacket with their own power value. That's why I keep those sync and packet hooks in each demod and don't move them up. The header needs string for getProtocolName. In ARC the base initializer must come before codec_, to match declaration order. The per-class recorder_ member and the out-of-line start/stop go away. Tests should pin the protocol numbers, names and the 0.08 s duration for both. For dPMR they should also pin the default threshold of -40 dBm, so the refactor can't quietly change what callers see.